Each side panel shows a single tab whose caption is fixed when the panel is built: "已买到的宝贝" or "已卖出的宝贝". Nothing can change that caption later, so it cannot show what the panel currently lists. Callers need a way to set the side's tab caption at any time after construction.

Right now the SidePanel constructor creates a local QTabWidget named pages. It adds the sheet as the one tab, with the caption from n.caption, and hands it to the layout. After that the panel keeps no pointer to it. Among the members are the toolbar, buttons, actions, account combo and quota_, but not the tab widget, so once the constructor returns the tab text is out of reach. The simplest fix is to keep the tab widget in a member, pages_, set right after it goes into the layout. Then a public SetTabCaption(const QString&) can call setTabText(0, caption). I considered exposing the QTabWidget through an accessor the way Toolbar() does, but that would let callers add or remove tabs, and the panel only ever has one.

The header only needs a forward declaration of QTabWidget. Index 0 is always correct because the constructor adds exactly one tab. pages_ is assigned inside the constructor, so it cannot be null when the method is called. A test should build each side, set a caption, and check that tabText(0) matches it while the tab count stays at one.